The web song player and the offline renderer each carry their own copy of the tail rule: quiet below -100 dBFS for one second, capped at 30 seconds. The copies can drift apart, and the in-browser playback would then end songs differently from vorzle-render. Both should follow one shared rule.

Right now SongPlayer keeps its own constants for silence level, quiet duration and maximum tail. It computes limit_, quietNeeded_ and threshold_ in load(), and renderNextBlock() runs an inline loop over the tail frames that tracks quietRun_. The render tool has the same constants in RenderSettings, plus a SilenceDetector class that does the same scan. The player's header comment repeats the numbers too. I want the rule to live in one place under song/ that both sides include. That place holds the max-tail frame count and a SilenceDetector that can build itself for a song. Then the player holds a SilenceDetector member, asks it for the end frame of each block, and trims blockFrames_ and limit_ from that.

I'm moving the existing detector rather than keeping the player's loop, because the detector already lets a quiet run span blocks and treats NaN as loud. The member needs a placeholder construction until load() runs. The render side's plannedFrames and renderSong switch over as well, and kMaxAutoTailSeconds becomes an alias. A test should check that the player and the renderer stop at the same frame for a given song and sample rate, including a quiet run that crosses a block boundary and the 30-second cap.